Dataset::open() and Dataset::exec() each carry their own copy of the same query-running steps: check the connection, prepare the text, bind the parameters or run the plain text, and turn any failure into a DbError. A fix to one copy can silently miss the other. The two should share one path, and each should behave exactly as it does today.

Today open() and exec() repeat the same block. Each fetches database() and throws DbError with code 2006 if the connection is closed. Each calls prepareText(). When there are no parameter names it uses plain q.exec(text). Otherwise it prepares, calls bindAll, and execs, converting failures through toDbError. The only difference is that open() sets the query forward-only and exec() does not. I plan to move this into one private const helper that takes a forward-only flag and returns the executed QSqlQuery. open() calls it with true, after close() and before the model reset. exec() calls it with false, then reads lastInsertId and numRowsAffected from the returned query.

I prefer a flag over always using forward-only, because I do not want to change what exec() passes to the driver. Returning the QSqlQuery by value keeps the result set alive for open() to iterate. The helper's declaration goes in the class header, next to prepareText and bindAll. A test should pin down several cases: a parameterless select still opens and fills rows; a parameterised update still reports its affected rows and insert id; a closed connection still throws code 2006; and a prepare error still reaches the caller as DbError.